The detail grid has no cheap way to tell whether its data cells have changed since some earlier moment, such as the last save or copy. Callers need this to decide whether there are unsaved edits without having to diff the whole table. Any change to a data cell's text should be noticed, including a full clear. Header cells are not part of the question.

Right now GridModel only reports cell edits through recorder_->CellChanging. It does that in Drop and in SetTextMatrix, and only when row > 0 and col > 0. SetTextMatrix also skips the report when the text is unchanged. If no recorder is attached, nothing notices an edit at all. I want a monotonically increasing counter, changes_. A caller can take a snapshot of it and compare later. A plain dirty flag would need someone to reset it, and it could not serve several independent reference points, such as one for saving and one for copying. To get the counter, I take the recorder check out of the outer condition, bump changes_ under the existing row/col/text-differs guard, and then call the recorder only if one is set.

ClearData does not pass through those per-cell paths in a way I can count on, so it bumps the counter once when usedRows_ > 0. Clearing an empty grid then counts as no change. I still need to look at whether other mutators, for example row or column insertion and resizing, should count too. Tests should check several things. Setting identical text leaves Changes() unchanged. Setting a header cell (row 0 or col 0) does not move the count. Setting a data cell bumps it. ClearData on an empty grid leaves it unchanged, and ClearData on a filled grid increments it. All of these should hold with and without a recorder attached.